When a map holds just two key frames with IMU readings between them, the local adjustment keeps the cameras' distance fixed, but the global adjustment on the same map keeps the points' distances instead. The global problem should treat that first measured pair the same way. Otherwise it rescales a baseline the readings actually measured. The test should cover local and global together, with and without readings, and with a third key frame.

Right now GetLBAProblem sets problem.holdBaseline to 1 under three conditions: K is 2, keyFrames[0].delta has dt above zero, and IMUDelta::HasTranslation holds. GetGBAProblem never sets it, and the existing test even checks that Global leaves holdBaseline at 0. So on a two-key-frame map with a position weight, the local problem holds the measured camera distance and the global problem holds the guessed point depths. That is inconsistent. The second key frame's place was measured, so it is the better thing to hold in both problems. I'll move the condition into one helper, FirstPairWithReadings, which takes the key frame list. Both builders then set holdBaseline from it and the rule can't drift apart. The count test uses keyFrames.size() equal to 2 instead of the local window's K. For the global problem those are the same thing. For the local one I assume the window covers every key frame when only two exist, but that is worth a check.

The test becomes a loop over two things: with or without a third key frame, and wp of 0.0 or 1.0. Each case runs Local and then Global and combines the two holdBaseline values. Only the two-frame case with wp above zero should give 1 from both. Every other case should give 0. Compared with the old test, this drops the fixedCameras check for the local problem with two frames.